The simulated station in the test rig cannot yet reproduce what a line carries while a device powers up: a few bytes of glitch (breaks, 0xFF and the like), a stray STX among them, and a stray CR LF. The parcel generator should be able to produce this, so the framing can be checked against real power-up garbage before the first scan.

Today the generator's Noise() only yields bytes that can never start or end a block: no STX, CR or LF. That is right for noise between scans, but it cannot exercise what happens at power-up. There a lone STX followed by a CR LF has to be told apart from a scan that was cut off, because counting it as a lost scan would be wrong. Glitches on an idle line read as a start bit followed by ones, or as a break. So I draw each byte from a small table running from 0x00 through 0x80, 0xC0 and so on up to 0xFF, rather than from arbitrary values. That keeps them free of any printable text a scan could hold.

The length runs from 1 to kMaxNoise bytes. One STX goes in at a random position, which can be the very front or the very end, and kLineEnd follows. The station queues this only ahead of its first scan, through ScanSource, when a noise-first option is set. A fuzz run should pin down that no scan is counted as cut off because of it, and that the first real scan still reaches the sink.